The wire log's DRAIN events only appear when a read empties a queue that FT_GetQueueStatus just measured as holding data. When the queue status call finds the receive queue already empty, nothing is logged, so a reader of the trace cannot tell that a drain was attempted. The log should record these empty-queue drains too, and the header describing the log format should say so.

Today FT_GetQueueStatus in the logging driver wrapper arms a drain by storing the byte count in drainArmed_ for the handle when bytes are waiting. Otherwise it just erases the entry and returns. The DRAIN line is written later, by the read that empties the armed queue. So an empty queue leaves no trace, and a log that skips a drain reads the same as one where the drain never ran. The simplest fix is in that else branch. When the status is FT_OK and rxBytes is non-null, write a DRAIN line for the device with no payload. I leave failed calls alone, since they say nothing about the queue. I could have faked a zero-byte read to reuse the existing path, but that would touch the driver for no reason.

The header comment that documents the event vocabulary must say that a queue found empty is a DRAIN with no bytes. Anything parsing or diffing logs may need to accept an empty payload, and that still needs a look. While here, I rewrap the FT_GetDeviceInfoDetail declaration; that is formatting only. A test should check two things. An OK status with zero bytes produces exactly one DRAIN line with an empty payload. A nonzero count still arms the drain and logs nothing until the read.